The Excel workbook, whether exported from the window or written from the command line, says nothing about who is qualified to teach which subject. Planners want the export to show qualifications, and the command line needs to load a year exactly as the window does, so that it can also report the check.

Today excelexport takes only the Verteilung, and exceldatei does two jobs in one body. It resolves the year folder (falling back to "jahrakt" when the year is empty), makes that year current, checks that the needed files exist with German error messages, loads a local Verteilung and builds the Mappe. The sheets have no source for the qualifications (Befaehigungen), because Exportstand carries none. I want to give Exportstand a pointer to Befaehigungen and pass it in from both callers. That means excelexport gains a Befaehigungen parameter, because the window already holds the qualifications it shows, so a reload is unnecessary.

For the command line I'm splitting the year-loading half of exceldatei into befehlsjahrladen(jahr, v). It throws Dateifehler and returns the folder. The new "--pruefung" command can then reuse it. exceldatei calls it, then befaehigungenladen(ordner), then exportmappe. This header needs "storage/planung.h" for Befaehigungen. Window callers of excelexport still need a look so they pass their Befaehigungen. A test should cover the exit codes and messages of --pruefung: no qualifications, a shortfall, full coverage, and a missing year.